The line sink that buffers upload writes reports failures as a plain int, where 0 means success, while the desktop file layer now reports results as a typed status. Callers mix the two and lose type checking. The sink should speak the same typed status end to end.

Right now LineSink keeps `status` as an int holding the first failed write's DesktopStatus, or 0, and SinkDrain returns that int. Meanwhile the desktop layer's results are compared against scoped values like DesktopStatus::Ok and DesktopStatus::IoError. Every caller that passes a sink status along therefore has to treat an int as a status and trust that 0 means Ok. I will make the field a DesktopStatus and have SinkDrain return DesktopStatus. I am choosing this over casting at each call site because the sink is the one place the value comes from, and typing it there lets the compiler catch every mismatch further along.

The rest has to move with it. WriteSportsSection and WriteKeywordsSection return sink->status, so they become DesktopStatus, and their header comment changes from 0 to Ok. The upload pass's writeStatus and the scan and copy helpers in the ordering code become DesktopStatus as well. BeginLineSink and SinkPut probably need to set the field to DesktopStatus::Ok instead of 0, so their source needs a look. A test should pin down that a fresh sink drains with Ok and that a failed write makes SinkDrain return that first failure's status.